The inflate fast loop consumes more root-table literal entries after a refill than the refilled bit buffer can be shown to cover. With the current root table sizes and refill guarantee, the compile-time check for three entries after a refill probably no longer holds. The loop should take only as many literal entries per refill as the bit budget proves it can, and the input margin documentation should state what the loop actually reads past the input limit.

At the top of the loop, a refill leaves at least 56 bits, and kTopBits is defined as a root length entry with its extra bits plus a root distance lookup. After a literal and a refill, the loop currently chains up to three more literal entries through nested checks of InflateTable::kLit. Each one calls putLiterals and lookAhead without refilling, and the static_assert requires kInflateRefillBits minus three kLitLenRoot to still cover kTopBits. I believe that budget is too tight for the current constants. If it is, the third entry could leave the next iteration with fewer valid bits than it assumes.

I'll drop the innermost literal step, so the chain stops after two entries and continues. Then I'll restate the assert and the comments with a factor of two, and the header comment with runs of up to three entries. I prefer this to shrinking a table root or the distance extra bound. Those would change decoding cost everywhere, and the extra literal step only helps long literal runs. The other asserts stay as they are: the distance-after-refill bound and the one requiring kTopBits to be at least two literal roots.

In the class declaration, the kInMargin comment and assert should describe two refills, each an 8-byte load starting at most 7 bytes after the previous one, so it becomes 7 + 8. The value of 32 still satisfies that. kOutMargin still counts three literal pairs, and I need to confirm that still matches the most literals the loop can write per iteration. Tests should decode long literal runs where every code is root-table length, plus streams that end right at inLimit and outLimit, and compare the output against the slow path.